The startup tests launch the program twice to cover things that overlap. One launch runs with no settings file and checks the window, a clean exit, no leftover work folder and the default values written back. The other launch runs with a saved ASCII mode, a saved placement and an odd view style. Each launch of the real program costs time, and the default values are already the settings file's own tests' business. I want one startup test that starts from saved settings and checks that the window applies them, that exit keeps them, and that no work folder is left behind.

Today there are two startup tests. MainWindowComesUpAndExitLeavesSettingsAndNoWorkFolder starts with an empty program folder. It checks the window title and that child 2020 is a status bar. It then checks that Close returns 0, that the set of work folders is unchanged, and that the written ini holds WindowRight 635, TransferType BINARY, InitialRemoteFolder "./" and NKFDown 1. SavedAsciiModeAndPlacementAreApplied writes an ini with ASCII, a 50/60/750/560 rectangle, Auto=0 and RemoteListType=40015. It checks the window's left edge, width and height, closes, and expects ASCII and RemoteListType 40004 to be saved.

These are two full launches of the program, and most of what they check overlaps. The defaults they pin, 635 and BINARY, belong in the settings file's own tests rather than in an end-to-end start. The same cleanup is happening elsewhere: the scripted-server and real-server engine tests are dropping cases that another suite already covers. I will fold both startup tests into one launch that begins from the saved ini. A second launch with no ini would be the other route, but it would only re-check defaults covered elsewhere at the cost of another process start.

The merged test writes the ini first, then waits for the main window. It keeps the title check and adds the rectangle checks. As before, it checks left, width 700 and height 500, and leaves top unchecked. The status bar check stays as it was. After Close it still expects no new work folder. WindowRight must now read back as 750, the saved value, instead of the default 635. TransferType stays ASCII. RemoteListType must come back as 40004, which shows that a view style naming another command, 40015 being Exit, starts the details view and does not exit. The explanation of 40015 moves into the comment above the test so it isn't lost, and the test gets a new name saying it applies and keeps saved settings.

One thing to watch is InitialRemoteFolder and NKFDown. The saved ini doesn't set them, so the program should still write "./" and 1 on exit. Those two checks can stay, and they now also show that a partial ini gets its missing keys filled in rather than dropped. Auto=0 is in the ini but its saved value isn't checked, and I'll leave it that way.

The test should pin down four things: the saved placement reaches the window, the saved mode and the corrected view style survive a clean exit, the keys the ini never named are written with their usual values, and the program leaves no work folder.